Materials written by the encoder can only ask for one light of a single kind: spot, point or directional. A specular material with no light also gets a directional light bound to it. A scene with several suns, lamps and spotlights therefore lights each mesh with at most one of them. Lighting is also done in display space, so colours come out too harsh. Materials should instead ask for a number of lights of each kind and be lit in linear space, then shown in sRGB. The test suite should check that these materials compile and that they light correctly.

Right now each MaterialUsage carries a single LightType. The planner turns it into one define out of SPOT_LIGHT, POINT_LIGHT or DIRECTIONAL_LIGHT. The runtime binder maps that define to exactly one light, and for SPECULAR it also falls back to a directional light. In the test, lightUniforms keys the single-light uniforms (u_spotLightPosition, u_pointLightRangeInverse, u_lightDirection) by those define names. The combination loop walks the four LightType values, NONE through SPOT.

The planner is moving to a three-element lightCounts array, ordered directional, point, spot. For each non-zero count it emits a define with the count as its value, such as "DIRECTIONAL_LIGHT_COUNT 2". It always adds LINEAR_LIGHTING. On the engine side, bindSceneLights takes the strongest lights of each kind for the node's bounding-sphere centre and binds them to arrays. Because the runtime now fills arrays, I would rather carry counts per kind than keep the enum and just allow several lights. A count is also the natural size for the arrays in the shader.

The test has to follow both changes. The defines the material reader returns now carry a value after a space, so the uniform lookup has to key on the first word only, using define.section(' ', 0, 0). The expected uniforms become the plural arrays. For spot lights these are colours, positions, directions, range inverses and the inner and outer angle cosines. Point lights need colours, positions and range inverses; directional lights need colours and directions.

The SPECULAR entry goes away. A linear-lit specular material no longer binds a single directional light; it uses the default light or its own arrays. The parameter check already accepts a uniform either under its plain name or with "[0]" appended, so array uniforms still pass it. I pick the count combinations to cover a few cases: no lights, a single sun, mixed kinds with one kind at zero ({0,2,1}), and four of each kind. Four of each is the largest case the benchmark measures.

In the lightTermsReachTheColour data I want to pin down the linear-to-sRGB encoding and the small ambient floor that the comments describe. The shader code itself still needs a look to confirm those constants. A white sun of intensity 1 shining head-on, plus the 0.02 floor, should show 0.8 grey as 233. A red diffuse of (0.8, 0.2, 0.2) should then read 233, 125, 125. That checks the encoding per channel and not just the overall brightness.

There is also an unlit case: a point light at z 0.5 with a range inverse of 2 reaches exactly 0.5 units. The attenuation should therefore reach zero at the face, leaving only the floor, which reads 34. That catches any off-by-one in the range falloff. To support these rows, the uniform setter fills two directional light entries and one point light entry, always. Uniforms missing from the compiled program should simply be ignored. Because the arrays are filled up front, the same setter serves every row.

Elsewhere, the benchmark times the dense model lit by one light and by twelve, with a goal of at most 1.3 times the one-light time. MaterialWriter probably has to follow the sceneLights flag that replaces lightColor. The material key now holds lightCounts in place of the single light.